The main-window board tests repeat facts that other tests already pin down. These include the exact default bytes sent when the board is set up, the page messages sent on plug and unplug, and the window title text. So one change to the defaults or the title wording breaks several unrelated tests at once. Each fact should be checked in one place only. These two tests should keep only what they alone show: the order and timing of the set-up, the page being closed, and the driver list being filled again. Everything else should be left to the tests that own it.

Today `ConnectionInitialisesTheBoardInOrderTheTwoLineReadsComeBack` does more than check order and timing. After asserting that nine frames were sent, it checks the direction bytes of `frames[1]` (offsets 6 to 9 must be 0xFF, 0xFF, 0x00, 0x0E). It pins `frames[2]` to the literal 'E', 0x00, 0x00, 0x06, 0x00, 0x00 and requires `frames[8]` to match it. It also checks two bytes of `frames[4]` against 0xFF, 0x01. These are the board's default settings. The device pages' tests see the same set-up again, so a change to any default has to be fixed in two places.

I keep the frame count and one relation: `frames[8]` equals `frames[2]`. That relation belongs to this test's subject, because the line read asks in the same way as the level frame did. It doesn't depend on the byte values. I add a short comment saying where the defaults' bytes are checked, so a reader doesn't think they went unchecked. Before I drop anything I need to confirm that the device pages' tests really assert those bytes.

`TitleAndPageFollowThePortAppearingAndVanishing` has the same overlap around plug events. On replug it clears `rig.pageLog`, waits for two entries, and expects `ConnectionState` with 1 followed by `BoardConnected`. It also expects the title "Tamsiro (USB Connected)" with `IsConnected()` true. On unplug it clears the log again and expects a lone `ConnectionState` 0. It checks the deletion count together with "Tamsiro (USB Disconnected)" and a false `IsConnected()`. What the page is told on connect and disconnect, and the title that goes with it, are the connection tests' subject. I point there in a comment and keep only what this test is about: pages opening and closing, plus the driver list.

The timing still needs care. Without the wait on `pageLog`, the replug section has to sync on something else. The existing wait for `TaskData` to reach at least 2 does that, and it follows the replug directly. On unplug, waiting for `CurrentPage()` to become null still syncs. After it, `rig.pages->deleted` must equal 1, the driver list's selection must be -1, and OK must be disabled. Dropping the `pageLog.clear()` calls is safe only if nothing later in the test reads the log. I'll check that. If some other test in the file relies on the log, leaving its handling there untouched is fine.

With the `BoardConnected` check gone, its using-declaration becomes unused and goes too. `ConnectionState` and `TaskData` stay declared. `TaskData` is still used here, and `ConnectionState` probably is too, for example in the `PageClosed` or earlier page-log checks. I need to look before deciding whether it stays.

What remains for the tests to pin down is narrow. In the first test: the frame count, the pacing already asserted around frames 35 to 43, and `frames[8]` equalling `frames[2]`. In the second: the re-initialisation sequence of frame names, the page closed and deleted once on unplug, and the driver list emptied with OK disabled. Each of these can only fail because of behaviour the test is named for.